When the picture is read back from the off-screen surface through GDI and a pixel read fails, the failure goes unnoticed and the PNG is still written with whatever bytes came out. It should instead be reported as a failure to read the picture. The header comment on surface creation should also name every GDI step that can make it fail.

Today ReadRow returns nothing. When the canvas exposes a row directly, it copies the bytes. Otherwise it calls GetPixel for each x and splits the COLORREF into red, green and blue. It never checks for CLR_INVALID, so a failed read quietly becomes pixel bytes. I want ReadRow to return bool. It returns true after the direct copy and after a full GetPixel loop, and false as soon as one GetPixel gives CLR_INVALID. The rest of that row stays unwritten, which only matters if the caller ignores the result.

The caller in Grow passes ReadRow inside the WritePngRgb callback, and that callback cannot return an error. So I set an unread flag there and, after the write, return FailOnMemory("to read the picture"). The window.ReadRow path stays as it is. A test should force GetPixel to fail and check that Grow takes that failure path, and should check that direct-row reads still return true. I am also rewording the Create comment so it lists the screen DC, the memory DC, the DIB section, its selection and its clearing, matching MemoryCanvas::Valid.